The WebDAV existence check builds its request headers by hand into a fixed-size char16_t buffer, with the proxy line and "Depth: 0" concatenated as raw text. This is brittle and truncates silently at the limit. Headers should instead be attached to the request one at a time through the exchange.

Right now DavQueryExistence declares a stack buffer of kHeaderLimit + 1 characters and calls HeadersWithProxyLine to join the proxy line with a literal "Depth: 0\r\n". It then passes that block as the first argument of exchange.Send. Every caller that needs an extra header repeats this pattern: a buffer sized by a constant, hand-written CRLF terminators, and a helper that has to know about proxies. Overflow can only be handled by truncating, and the header text is never checked as name/value pairs.

I am moving to per-header registration on Exchange with AddHeader(name, value). Send loses its headers parameter, and the proxy line probably becomes the exchange's own job, set from the connection. For PROPFIND here that means adding Depth with value 0 before Open, then calling Send with the body, length and certificate policy only. Open's arguments and the status and drop handling stay the same.

Because Send's signature changes, every other Send call site and every HeadersWithProxyLine user needs updating too. I still need to check that AddHeader entries survive a SendAgain retry after a certificate request.

A test should pin down three things: the outgoing PROPFIND carries exactly one "Depth: 0" header, it still includes the proxy header when a proxy is configured, and the status result is unchanged.